The bank index now trains its code books and encodes rows with its own nearest-centre search. The benchmark, though, can only time that one build, so there is no way to tell whether it beats the plain library build. Nothing in it measures how build time, search latency, recall or filing cost compare with the library doing all the work. I want the benchmark to be able, on request, to also build the inverted file the library's way and report the two side by side: build time, then searches and filings. That would show whether the faster encoding is worth keeping.

Right now the benchmark's build step is an inline block. It makes one cloud::BankIndex and adds every row with setCrossover(0), so nothing is built yet. Then it sets the crossover back to defaultCrossover, which triggers the inverted file build, times that, and saves to file. It prints one "Build:" line. There is also an anonBefore reading of resident anonymous memory, which only gets Q_UNUSED later. The index now does its own nearest-centre search when it trains and encodes, using nearestOfEight. So the single timing it prints has nothing to be compared with.

The header now has setLibraryBuild(bool), so the same BankIndex can build the old way. The simplest honest comparison is to run the exact build sequence twice, once per mode, and change nothing else. I'll turn the block into a lambda, build(library, path). It sets setLibraryBuild, adds the rows, flips the crossover and saves, and returns the build seconds. Wall time alone can mislead, because the library and our code may use OpenMP teams differently. So I'll also record cpuMs across the build, labelled as this thread's CPU, since that is all it measures. The library build goes first, into file + ".library" so the main file stays where later stages expect it. Then I print the ratio of our time to the library's. The ratio divides by libraryBuildSeconds, so I compute it only under --library-build. Without the flag the lambda is called once, and apart from the extra CPU figure and the flush the output matches today's. Since anonBefore was never used, I'll drop it and its Q_UNUSED.

Build time isn't the whole question. If our encoding chose different centres, searches would land on different lists and recall would move. So after the existing quality section, and only with the flag, I load both files into separate indexes. The library one gets setLibraryBuild(true) before load, in case loading depends on the mode. Then I run every query on both. To cancel out cache warmth and ordering bias I alternate which index goes first, by (q + turn) % 2. I record wall time, CPU and recall@40 against truth for the first seenCount queries. The report divides recall by seenCount, which I assume is non-zero whenever queries exist.

Filing matters as well, because add encodes each new row with the nearest-centre search. I take 1000 rows drawn with a seeded mt19937_64 from realRows and re-add their vectors and texts under fresh ids, rowId(rows + f), alternating order the same way. I measure CPU per filing. Both indexes receive the same rows, so they stay comparable. Then I print p50 and p99 for each, plus ratios of ours over the library's.

Edge cases: the library file must load cleanly, so I qFatal with the problem text if it doesn't. The ours reload ignores its result; that file is the one already loaded successfully above. Using a separate file with the ".library" suffix keeps the later start-up measurement on our file. The usage comment and header text need to mention --library-build. The libraryPhases comment should say its settings are the ones from before the index encoded rows itself.

Correctness of the substitution is pinned in the tests, not here. nearestOfEight has to pick the same label as faiss::fvec_L2sqr_ny_nearest and return bit-identical distances. That covers a full code book, strided sub-vectors, a partial group padded with NaN centres, one centre, and fewer than eight. Ties must go to the first index: duplicated centres and a point halfway between two; a point beyond the last must get the last centre. The benchmark's recall figures then serve as a cross-check at scale: both builds should match, up to sampling.